The source does not follow one layout style. Some function bodies open their brace on the signature line and others on a line of their own. Case labels in some switches sit flush with the switch while other code indents them. Pointer-to-member declarations are spaced inconsistently, and long lines are wrapped in different ways. The code should be brought to one uniform formatting so that reviews show real changes instead of layout noise, with no change in behaviour.

In this file, the destructor of Descriptor, the constructor and destructor of EchoOff, and the switch over ReadFirstLine's result in ReadPasswordFile follow the old habits. Their opening braces sit on the signature line, and their case labels sit at the same depth as the switch. The other files have the same mix. Some functions open braces inline, some wrapped conditions and messages break early, and pointer-to-member declarations like `CliOptions::* value` carry a stray space. The mix probably comes from hand edits made without a shared formatter run, so I want the whole project formatted against one configuration rather than fixing spots by hand. A lone-line opening brace for function bodies, indented case labels and a wider line limit appear to be what the configuration settles on.

This is a whitespace-only change, so I need to keep all tokens identical. That includes the case fall-through from Interrupted to Line in the password-file switch, the TCSAFLUSH calls in EchoOff, and the WipeString calls before each failure return in that switch. Inline single-line accessors such as Handle() can stay as they are. The formatter configuration file and any CI check that enforces it still need a look, so that the formatting does not drift again. No new test is needed. The existing tests should pass unchanged, and a format check in CI would confirm that a second formatter run over the code makes no changes.